The guided tour only proves that it reacts to one real task being added. It does not check that a blank add leaves the tour alone, that finishing a task with the done shortcut advances the finish step, or that the time step needs a reminder and is not satisfied by a plain timer or a reorder. The tour should react only to the right kind of pipeline event at each step, and tests should hold that down so the tour cannot skip ahead or stall.

Today the pipeline test starts the tour, presses the welcome card's button, and adds "stretch 30m" through the notch's panel actions. It then asserts only that the tour is completing. This covers one happy path. It says nothing about whether the tour ignores changes that add nothing, or how the later steps are driven by real events. The tour's reactions to the pipeline probably need to distinguish added, finished, reminder-bearing, and merely reordered tasks. The test should pin that down step by step.

I'll extend this test rather than write separate ones, because each step depends on the tour having reached it. The test should check that a whitespace-only add does not make the tour complete, while a real add does. After `queue.advance(3)` the tour should be on the peek step. Next it moves to finish, and `markDoneShortcut` on the delegate should complete that step and lead to time. At the time step, a timer-only task ("focus 25m") and a move to index 0 must both leave the tour waiting. Only a task with a reminder ("call mum @9pm") should complete it. The delegate may need `markDoneShortcut` exposed, and the tour may need to filter events like this. Both still need a look.